The simulated board's QD_BOARD* settings fail softly. A misspelt fault name, a malformed unplug-after count or a bad QD_BOARD_VREF only gets a printed remark, and the board then runs with its defaults. A trace file that cannot be written is not noticed until later, if at all. A test can then pass on a board it never asked for, or lose its evidence. A bad setting should instead stop the board with a clear refusal. The refusal should name the setting and the value given, say what the setting accepts, and reach tools through "why" like any other failure.

Today `parseFaults` and `SimConfig::fromEnvironment` treat every unreadable setting the same way. They call `diagnose` with a short remark and keep going. An unknown fault is skipped. A bad `unplug-after=` count leaves `unplugAfter` untouched, and a bad `QD_BOARD_VREF` leaves the default reference voltage in place. The trace path is stored without being checked at all. The run that follows is not the run that was asked for, and the only sign is text on standard error. A tool that has asked the library to be quiet never sees that text.

I want each of these to become a refusal through `refuseSetting`. It takes the setting's name, the value as given and a description of what the setting accepts. The USB side's `envMilliseconds` is to go the same way. For faults I quote the whole `QD_BOARD_FAULT` string rather than the single bad item, and I list what is accepted: download-fails, unplug-after=N, no-reply and ignore-power-down, separated by commas. The voltage refusal gives an example, 4.93. After each refusal the code simply carries on and assigns the value. That is only correct if `refuseSetting` does not return to its caller. I need to confirm this before relying on it, because `checkTrace` would otherwise close a negative descriptor and a bad count would be stored as `unplugAfter`.

The numbers move from `strtol`/`strtod` to `std::from_chars`. For the voltage the reason is the locale. `strtod` follows the program's locale, so a host program running under a decimal-comma locale would misread "4.93". `from_chars` does not depend on the locale. For the count, the change gives one consistent rule with the millisecond settings. It is also stricter: no leading spaces or plus sign, and overflow reports out of range; an empty count fails with an error code, as it already failed the old `*digits == '\0'` test. A negative count still fails on `n < 0`. The voltage must be finite and strictly positive. I write that as `!(v > 0)` so that NaN is caught too.

The trace check opens the path for appending, creating the file if needed, before the board is touched. A path in a missing directory or an unwritable place is refused with the `strerror` text attached. One side effect is that an empty trace file may be left behind on an otherwise successful run. I accept that, because the trace would be written there anyway.

Tests should pin down several things. A misspelt fault such as "download-fail" must come back as `LinkStatus::BadSetting`, with a "why" that begins with the setting name and the quoted value. A library asked to be quiet must print nothing on standard error. Both links should be covered. It would also help to cover a decimal-comma voltage, a negative or trailing-text unplug count, and an unwritable trace path. The callers and qdctl's one-line error reporting probably need a look to make sure the new status is shown as a single clear line.